The main window class carries two pieces of bookkeeping loose in its own fields. One is the filtered-result cache: the filtered page, the result matrix it was made from (held so that its pixels cannot be freed and reused at the same address), and the filter options chosen. The other is the curved-outline edges: those followed, those shaped by drags, and those shown. Both sets of fields are checked by hand in several places, and the edge list has its own cap and de-duplication. Each concern should live in a small unit of its own that can be tested apart from the window. Behaviour must not change: the filter still runs again only when the result or the chosen filter changes, and shaped edges are still found again after undo, redo or showing a page again.

Today FilteredResult compares m_filteredFrom against the corrector's current image field by field: data pointer, size, type, and the filter kind in m_filteredWith. On the None filter it clears m_filtered and releases m_filteredFrom. SaveResultAs copies m_filtered directly. The held cv::Mat is what stops a freed buffer from being reused at the same address and giving a false match. That guarantee has to move with the data, so the new FilteredResultCache must still hold the Mat itself and not just its pointer. I give it Forget, Holds(result, chosen), Keep(result, chosen, page) and Page(). Holds should compare exactly what the old condition compared, including only the filter kind from the options, so that nothing outside the filter can trigger a re-filter. Page() after Forget has to return an empty FilteredPage, because SaveResultAs reads it and then overwrites it when the filter is None.

The edge bookkeeping moves into PickedEdges, which takes its Picks type from the removed EdgesOfPicks. KeepShaped now takes the picks explicitly, and the window passes PicksNow(). That keeps the unit independent of the Corrector, and the call sites in DressPage and mouse-up stay simple. I need to check that SlotsInCornerOrder is still declared somewhere the mouse-up code can reach, because its file-local definition goes away.

Tests should cover the following. Holds is false after Forget. It becomes false when the filter kind changes, or when the data, size or type of the matrix changes. It stays true for the same matrix. For the edges, a second KeepShaped for the same picks replaces the first entry, the oldest entry is dropped once the limit is reached, and Shaped with no picks returns empty.